When a group of files is moved to another file system, the batch reports every file as renamed as soon as the move call returns, even though the sources have not actually left yet. If that round later cannot be made durable and the group is taken back, the same file ends up reported as renamed and then as kept, and the summary counts are wrong. Such a group should be reported only once it is settled: as renamed if its sources are gone, or as kept if it was taken back. This must also hold at the end of the batch and when an error stops it.

Right now `MoveGroup` calls `move_.Move(group_, newBase, base.size())`, then `dates_.Moved`, then `TellOutcomes` at once. Each outcome with `Moved` set is told as renamed and every other one as kept. That is fine for a move within one file system, where a rename is final. A move to another file system is different: the copy lands, but the source is removed later, in a round the file services carry out. The outcome at that moment is only provisional. If the round fails and the group is put back, the observer has already heard "renamed" and will then hear "kept" for the same path. The summary counts it twice.

So the telling has to wait for the round. I'll ask `move_.Pending()` after the move. If it is false, I tell right away as before. If it is true, I keep the group and its outcomes in a `waiting_` deque. A new `TellSettled(all)` asks `services_.Files.SettleMoves(all)` and walks the groups it returns. It pairs each one with the front of the queue, lets `move_.Settle` fold in what happened (probably turning a taken-back member into kept with a reason), tells the outcomes and pops the group. A FIFO queue fits because groups settle in the order they moved. I'd rather not match groups by path: the front-of-queue pairing is simpler, and the documented contract already implies that order. If the services report more settled groups than are waiting, I stop instead of reading past the end. If the settlement carries a `Stop` message, I raise it as an `Exception`, because an unsettled round means the batch cannot go on.

`TellOutcomes`, `TellKept` and `TellRenamed` read `group_` today. By the time a waiting group settles, `group_` already holds a later entry, so these functions must take the group explicitly. I keep a two-argument `TellKept` overload for the many existing callers that mean the current group. I'm also moving `dates_.Moved` into `TellOutcomes`. A Takeout JSON should be read where its group finally put it, and only once the group's moves stand. Reading it at move time could point at a file that is about to be taken back. The catch path in `MoveGroup` still tells the members that stayed moved, now passing `group_` explicitly.

`TellSettled(false)` runs after every group, so reports stay close to the moves. `RunRenameBatch` calls `TellSettled(true)` after the loop so nothing is left waiting. When an error ends the batch, the groups already moved still leave their sources or get taken back, and they should still be told of. So the catch block also calls `TellSettled(true)`, but swallows an `Exception` from it, so the batch ends with the error that stopped it rather than a secondary stop. `Finish` still runs after that, so sidecars no file took along are told of last. The header comment of `RunRenameBatch` needs to describe this waiting and the times the round is asked about. The services' side (`SettleMoves`, `Settlement`, `SettledGroup`) and `GroupMove::Pending`/`Settle` need to be in place alongside this.

One edge case: a group can throw from `Move` while earlier groups are still waiting. Those earlier groups are handled by the outer catch through the final settle, not by `MoveGroup`'s catch. Another: `TellSettled(false)` itself can raise the stop after a group has moved and been queued. The outer catch then settles everything still waiting.

Tests should use fake file services that report a move as pending and settle it later. They should pin down five things. First, the observer sees "renamed" only after settlement. Second, a taken-back group is told as kept once and never as renamed, and the summary counts each file once. Third, a `Stop` message surfaces as the batch's error. Fourth, when an error stops the batch, earlier waiting groups are still told and the original error propagates. Fifth, a Takeout JSON's date is read from its settled location.